The quarantine benchmark's reader-latency figure is not trustworthy. Today it takes one idle second and one loaded two-second window, and reports a p99 and a loaded/idle ratio from each. A p99 of tens of microseconds moves with any scheduling hiccup on the machine, so the ratio swings from run to run. Under load, the reader's p99 also counts the time it spends waiting for a CPU the runtime's workers hold, which blurs what the engine itself makes it wait. I want a reader figure that holds steady across runs, with the per-run spread visible. I also want a way to measure the reader apart from CPU contention.

Step 4 of the benchmark seeds a directory with 16,000 records. It takes one second of idle reader samples. Then it starts a reader thread that sleeps 200 ms and samples for two seconds, while concurrent_callers runs 32 callers for 2.4 seconds. It prints the idle and loaded p99, their ratio and the loaded max. Each p99 comes from a single window, so one scheduling stall on either side moves the ratio a lot. The idle side is also taken on the main thread, which is not the thread shape of the loaded sample.

The noise hits idle and loaded alike, so I want to measure them the same way and in alternating order. I'll run kReaderRounds rounds, 5 of them, each with kReaderSeconds of 0.5 s. Each round takes an idle window on a fresh thread, then a loaded window on a reader thread that sleeps 100 ms while the callers run kReaderSeconds + 0.2 s. That keeps the callers busy across the whole loaded window, as the old timing did. Each side reports the median of its five p99s. The max stays the maximum over the loaded rounds, and the change counts are summed. I'll also print every round's loaded/idle pair so the spread shows in the output. Alternating is better than taking all the idle rounds and then all the loaded ones, because slow drift on the machine then falls on both sides. The median is better than the mean because one bad round shouldn't move the result. The median helper is probably already used by the earlier sections, but I need to confirm it exists before relying on it.

The second problem is CPU contention. Under load the reader shares CPUs with the runtime's workers, so its loaded p99 includes time spent preempted. The fix is opt-in: BENCH_READER_CPU=n. Before Runtime::build, main takes CPU n out of its own affinity. Threads created after that inherit the reduced mask, so the workers never get that CPU. Each reader thread then pins itself to n at the start of reader_samples. Threads inherit affinity from their creator, so doing this before the runtime starts is the whole trick. It has to run before build, not after. pin_cpu covers both uses: with exclude set it reads the current mask and clears the CPU, otherwise it sets a single-CPU mask.

There are edge cases. If the process has fewer than two CPUs, excluding one would leave nothing, so pin_cpu refuses and main exits with a message. An n the process can't use, or one out of range, probably fails when sched_setaffinity rejects the resulting mask, or in sched_getaffinity. I should check what CPU_CLR does on an out-of-range value rather than assume it. If pinning inside reader_samples fails, I'll ignore it: the thread just runs unpinned. I'll keep pin_cpu quiet there, though the up-front check does not prove the CPU usable: clearing a CPU the mask never held still succeeds. The threads the benchmark itself spawns, the reader and probably the callers, are created after the mask change, so all but the reader, which then pins itself to n, avoid CPU n. That's fine.

The header line now says where the reader runs: on "CPU n of its own", or sharing the workers' CPUs. Without that, runs with and without the variable would be read as the same kind of number. sched.h is needed for the affinity calls. A usage note at the top explains the variable.

To check it, I'd run the benchmark a few times with and without BENCH_READER_CPU. The medians should vary less between runs than the old single ratio did. With the variable set, the workers' affinity should exclude that CPU and the reader thread's should be that CPU alone. A one-CPU environment with the variable set should exit with the error instead of measuring.